Today a file can only be replaced safely from one finished byte buffer. The user is also told "Impossibile scrivere il file" in Italian whatever their language. Printers that write a file bit by bit need the same whole-or-nothing replacement. The cannot-write message should follow the user's language.

Today ReplaceFileWhole takes a string_view. It creates a file beside the target, and WriteAll does one fwrite of the whole buffer plus a flush, then closes the file. On failure the made file is removed. A producer that emits output piece by piece, like a printer writing into a file, would have to build the whole file in memory first. I want an overload that takes a FileContent callback. It hands each chunk to a sink and returns false if a write fails, and the byte version becomes a thin wrapper over it. The content may throw, so WriteAll must close the file and the caller must remove the made file before rethrowing. In every failure case the target stays untouched. The header now needs file_content.h.

ReportCannotWrite hardcodes the Italian sentence. I am adding an overload that takes a Translator and runs the phrase through Translated, then appends a blank and the path. The old signature forwards to it with a default Translator. Tests should pin down three things. A throwing or failing content leaves the old file intact and removes the stray temporary. The byte overload still behaves the same. The message is translated.